The fault-injection test over the module's life excuses every failed lock object as silent by design, no matter where it fails. Only a lock object failing while the bus object builds its register maps should be excused. A silent lock-object failure in any other phase should count as a finding.

Right now isSilentByDesign looks only at the fail kind. Any tFailKind::lockObject failure that fires, leaves failedPhase at tModuleLife::kPhases and reports no problems goes into the silent list and is excused in judge. The justification in the comment covers only register maps, which build without their group lock and carry on without it. A lock object that fails in some other phase and goes unreported is a real bug, and the test currently hides it.

I'll make the predicate also take the phase the failure fired in and require it to be tModuleLife::kBus, passing outcome.firedIn from EveryFallibleCallFailedOnceInTurn. I'm assuming outcome.firedIn records that phase, so I still need to check where it is set and that the bus phase is the one where register maps are built. With the narrower excuse, lock-object sites in other phases will fail judge unless they report. That could surface existing silent paths, which would then need a fix, not another exemption.